When the presentation dialog is accepted with integrated text, the text label is switched off, but the chart is not redrawn. The label stays visible until the next build happens. The chart should be redrawn at once without the label, and a test should cover this.

TpresentationModel::ok() clears fTextual->reveal whenever a tableau exists and the text label is not enabled. It then returns m_form.ok(). Nothing redraws the chart, so the view keeps showing the label even though the model now says it is hidden, and it only catches up at the next build. The fix is to call doRefresh() right where reveal is cleared. I only want to refresh when reveal was actually true, so I'm adding that condition. Otherwise every OK with integrated text would trigger a redraw that changes nothing. I'm not relying on whatever m_form.ok() does afterwards, because it probably doesn't know the label changed.

The existing test already sets reveal to true, calls ok(), and checks that reveal ends up false. I'll record the fixture's refresh count before calling ok() and expect it to be greater afterwards. That pins down that the chart is redrawn when the label is hidden. I'll also update the test comment to say so.